The geometry check rejects any MTD node whose kernel type is not NOR flash, so the kernel's mtdram test driver's RAM nodes are refused. I want the check to accept RAM nodes, so the store can be tried without real flash, and say plainly that they lose everything on power loss.

Today GeometryCheck::print reads each node's mtd_info_user, prints the kernel line, and pushes a mismatch whenever info.type is not MTD_NORFLASH. A node from the mtdram test driver reports MTD_RAM, so it fails the check even though it keeps NOR's erase-then-program rules. Those rules are what the store relies on, so the store can run on it. The only real difference is durability: RAM keeps nothing over a power cut.

I could widen the type test to take MTD_RAM silently. I'd rather print a note line under the kernel line, so whoever reads the report knows the data is volatile. Every other type, NAND for instance, still gives a "not nor flash" mismatch, and the size check after it applies to RAM nodes unchanged. A test should check that an MTD_RAM node gives no type mismatch but does print the note, and that a non-NOR, non-RAM type still gives the mismatch.